The chart frame is drawn with the border gap in the wrong place. The border should sit once between the outer and the inner bevel, not after each bevel. Otherwise the drawn frame can drift from the space the chart layout reserves for it, and the rendered plan picture looks wrong.

In drawBevels, the drawBevel lambda draws its bevel lines one pixel ring at a time and shrinks the captured edge rectangle. At the end of every call it also insets edge by BorderWidth. The lambda runs for BevelOuter and then for BevelInner, so the border inset is applied twice. The second inset, after the inner bevel, stands for no border at all. The inset is also tied to the bevel code, so whatever early exit the lambda takes for an unused bevel probably skips the border gap too. That still needs a look.

I am moving the BorderWidth inset out of the lambda so it runs once, between drawBevel(BevelOuter) and drawBevel(BevelInner). I am adding a comment saying the border lies between the two bevels. Now each bevel only accounts for its own lines. I could instead pass a flag into the lambda, but that keeps the border tangled with bevel drawing for no gain.

I still need to check that the layout code reserves the same frame widths, so the drawing and the plot area agree. A rendering test should pin the frame edges. The title test checks that the left axis starts at 16 plus the title height plus 8, or at 16 when the title is hidden or empty. It should keep passing.